Keyboard click sounds played through PulseAudio lag noticeably behind the key presses that trigger them. Each click is supposed to be heard the instant its key is struck. Today a sound can sit behind a large default server buffer before playback starts, which makes typing feedback feel sluggish and disconnected. The wanted outcome is that every click stream starts almost immediately once its data is written, with latency in the tens of milliseconds. The loaded sounds, their formats and the limits on concurrent and queued playback should all stay as they are.

Right now `avviaFlusso` connects each playback stream with `stream_connect_playback`, passing a null buffer-attribute pointer and `PA_STREAM_NOFLAGS`. The server therefore picks its own buffering. By default it lets a stream's target length grow to around two seconds and waits for the prebuffer to fill before starting. For a click that lasts a fraction of a second, the whole sound can sit in a buffer that is never "full enough", and it starts late. The sound data and sample spec already exist per sound in `Suono`, where `caricaSuoni` fills `formato` from the parsed WAV.

I want to ask for a small target buffer per stream and let the server adjust the latency around it. I'll compute a `pa_buffer_attr` for each sound when it loads and store it next to `formato`, so nothing is recalculated on every key press. The bytes per second come from `frequenza * canali * bitPerCampione / 8`. I set `tlength` to about 30 ms of that and leave `maxlength`, `prebuf`, `minreq` and `fragsize` at (uint32_t)-1 so the server chooses those. With `PA_STREAM_ADJUST_LATENCY` the server treats `tlength` as the overall latency target instead of only the client-side buffer, which is what actually shortens the delay. Adjusting `prebuf` alone is the other obvious option, but it would leave a long buffer behind the sound. Setting the total latency is more direct.

Edge cases: if `leggiWav` fails, the sound gets neither a format nor a buffer. I'll restructure the loop to `continue` early so both assignments sit under the same guard. Presumably a sound without a WAV is never played; that needs confirming where `avviaFlusso` looks up `s`. I also need to check that the field-wise integer math can't produce zero or overflow for 8-bit mono and for high rates. A zero `tlength` might be rejected or clamped, so small-rate files deserve a look.

A test should check that the computed attributes have `tlength` equal to 30 ms of bytes for known WAV parameters and the other fields set to the "default" sentinel. It should also check that the mocked `stream_connect_playback` receives the sound's buffer pointer and the adjust-latency flag.